File names no longer have to be UTF-8, so a path in an error message can now hold stray bytes or control characters. Those can come out garbled or break the message across lines. Such text should print readably: valid UTF-8 kept as it is, and anything else spelled out as visible escapes. The description dump already quotes strings this way, and both should follow one rule.

This file builds the tool's error text (plainErrorText, writeReasonOf, errorLinesOf), and right now it passes names through untouched. Path handling now carries bytes that are not UTF-8, so such bytes can reach these messages. The description dump's quoted() already has the escaping I want. It keeps a valid UTF-8 sequence whole, writes \n, \r and \t, writes \xNN for any other control byte, for 0x7F and for any byte from 0x80 that does not start a valid sequence, and puts a backslash before '"' and '\'. It relies on its own private utf8SequenceAt. I will move that loop here as escapedText and have quoted() wrap it in quote marks. That way one rule covers both places.

The loop will use the shared utf8SequenceLength from Core/Utf8.h, which the path code also uses, so the check for what counts as UTF-8 lives in one place. I still need to confirm it rejects overlong forms, surrogates and truncated tails the way the old helper did. A quoteMarks flag controls whether '"' and '\' get escaped: a quoted dump string needs that, but plain message text probably does not. Tests should check that quoted() output for existing dumps does not change. They should also cover a lone 0x80 byte, a sequence cut short at the end, a valid multi-byte character, and the difference with and without quote marks.